The simulated board cannot mimic a firmware update the way the real boards behave. On kxr and qmz boards, the boot code switches the serial line to 57600 baud once the firmware area is opened. After the end command, every board restarts and goes silent for a few seconds. Today the simulator answers at any rate and never goes quiet, so client code for the update (reconnecting, changing baud, waiting out the restart) cannot be tested against it. We want both behaviours simulated, and the log should say why a request went unanswered.

Today SimBoard takes an RTU frame or a TCP request straight into Dispatch and sends whatever Answer comes back. The only things a unit's hooks can shape through Answer are a reply delay, taken from SimUnit's TakeReplyDelay, and a drop. The board can report which rate the pty's other side has set, but it does not look at it when a frame arrives, and it has no notion of being unavailable. The firmware-boot hooks therefore have no way to say "from now on only 57600" or "restart after this reply". I'll give SimUnit two take-once requests, a line speed and a restart, that sit next to the reply delay. Answer will carry them out of Execute, and SimBoard will act on them after Dispatch, outside the unit lock.

On the board side I'll keep the state in the header: an atomic m_lineSpeed, where 0 means any rate, and an m_restartUntil deadline guarded by m_mutex. I'll add a Refuse step before Dispatch that rejects and logs a request in two cases: while the board restarts, with the new Restarting outcome, or, for RTU only, when the frame's baud differs from the required line speed, with WrongSpeed. Both new outcomes need names in SimOutcomeName. SimRequest should record the baud so the log shows it. Dispatch gets a baud parameter that defaults to 0, so the TCP call stays unchanged. A refused TCP request also drops the connection, because a restarting board loses its sockets. AfterAnswer applies the change once the reply exists. If an RTU request asks to switch speed and came at a different rate, its reply bytes are cleared. The restart deadline counts the reply delay plus the restart time, and clears the line speed back to any.

Tests should check several things. A frame at the wrong rate is logged as "wrong speed" and gets no answer. The open's reply is lost when it came at another rate. Requests during a restart are logged as "restarting" on both links and the TCP connection is dropped. After the restart the board answers at any rate. The --restart-ms option needs wiring into the firmware-boot hooks in the main program.